The window layer's types are in the global namespace under short names like Wnd and Rect. These names can collide with other libraries and with each other. The window layer should sit in a project namespace, with clear names for windows and cell boxes, and the tests and helpers that use it should still build and pass.

The window wrapper class is being renamed from Wnd to CWnd and moved into namespace tnv, and grid code moves into tnv::cueline. The accessible-table support code gets wrapped in namespace tnv as well. This test file calls Wnd::GetFocus() to check that an in-place editor took focus. Once the class is renamed and namespaced, that call will not compile. The smallest fix that matches the other test files is to bring in tnv and tnv::cueline with using-directives at the top, then call CWnd::GetFocus(). I prefer the directives over qualifying every use, because the tests refer to many grid and window names.

Cell boxes become a CellBox type rather than Rect in other tests, but this test does not touch boxes. The test's behaviour should stay exactly the same. After BeginCellEdit, focus must leave the grid for the editor. The accessible table should then still report 16 children, with the edit exposed as editable text inside the table.